In the BidExport test for exporting without a password, the check that the exported text contains the addressee line sits as a bare statement under an unbraced if. It should be wrapped in braces so the conditional assertion reads clearly and matches the project's style.

The test starts the export process and waits up to 180000 ms for it to finish. It then reads 滨江花园标书.txt and expects the text not to be null, printing the process's stderr if it is. Only when ExternalTools::havePythonModules reports the docx module does it check that the text contains 致：滨江花园建设单位. That check is the single statement under an if with no braces. EXPECT_TRUE is a macro that expands to a single statement in gtest's implementation. Putting it under a brace-less if gives no dangling-else warning, but it becomes fragile if another line is added later.

Other tests I am touching already use braces around assertions inside if bodies. So the fix is simply to wrap the body in braces, with no change in behaviour. The check still runs only when docx is available and is skipped otherwise, and the non-null expectation stays unconditional. No other code needs to change, and no new test is needed, because what the test asserts is the same as before.